When printable word-search sheets are generated from words too long to fit on a board, the run never ends: it keeps retrying until someone cancels. That is fine in the game, but an unattended run (no one to cancel) hangs. It should give up and report that no board could be made.

Right now gerarFolhas for the word search builds a cancel callback that only asks the caller's progress function. When the pool's words cannot fit a board, gerarCacaPalavras just keeps trying. With no progress callback, or one that never returns true, nothing stops it. The fix is a per-board time budget on the seeded SteppedClock: take relogio.now() plus common::kSecondsPerBoard as the limit, and have the cancel callback set a flag once the clock passes it. A Cancelada result then maps to a new FimFolhas::SemTabuleiro when that flag is set, and to Canceladas otherwise. I use the stepped clock rather than a retry count so the budget covers one long attempt, and the run stays reproducible for a given seed. The crossword generator needs the same treatment (SemCruzada), and the PDF writers must map the new outcomes to kSemTabuleiro.

The test checks the new outcome. I give it 30 words of 21 letters, which are probably longer than a normal board, ask for one sheet with no progress callback, and expect SemTabuleiro. The existing case, where the caller's callback cancels, must still return Canceladas.